Tests that use the sample corpus book look for it in different ways. The kiln-xml round-trip test honours ZEF_CORPUS_DIR and checks several shared folders. The parser corpus test only tries two paths relative to the source tree, so it skips on setups where the other test finds the book. Both tests should locate the corpus the same way, so a book that one test finds is found by the other.

The kiln-xml test has a local corpusBook() that walks three candidates: the folder in ZEF_CORPUS_DIR if it is set, ZEF_SOURCE_DIR/../shared/corpus, and a fixed absolute shared folder. It returns the first one that holds kusamakura.epub, or an empty path. The ParseXMLFile corpus test does something else. It tries ../shared/corpus and then ../../shared/corpus under the source dir, ignores the environment variable, and reports missing files through fs::exists on the final candidate. The two tests drift because each owns its own copy of the lookup.

I'll move the lookup into a shared test support header and have it take the book's file name, so both callers ask for "kusamakura.epub" and get back an empty path when nothing is found. Each test then checks empty() and skips. I prefer this over copying the richer loop into the parser test, because a copy would drift again. The helper's candidate list still needs checking. It probably has to cover both the ../shared and ../../shared worktree layouts as well as the environment variable, otherwise one caller loses a place it used to search. Both test targets also need the source root on their include path for the header. To test this, I'll confirm that setting ZEF_CORPUS_DIR makes both tests run instead of skipping, and that leaving the corpus out still skips cleanly.